A call with a headset handle can still be running when another thread destroys that headset. The object is then deleted under the running call, and the freed address can be reused by a new headset. Destroy should refuse later calls with the headset or its research handle, wait for the calls already running, and only then delete.

Today the guard asks `registry.isLive(handle)` under the registry's lock, releases it, and runs `work(handle)` with nothing held. A concurrent `zirk_Headset_destroy` removes the handle from both registries and deletes the object right away. A call that passed the check a moment earlier then works on freed memory. Holding the lock for the whole call would serialize everything, and destroy itself goes through the guard, so it would wait for itself. Instead the guard should take a hold on the handle's entry with `registry.beginCall(handle)`. An empty result gets the same log line and InvalidArgument as before, which I move into a shared `refuseHandle` so destroy and getResearchHeadset can refuse the same way. The hold lasts for the whole of `work`.

Destroy has to stop using this guard and run the two-step removal itself. getResearchHeadset must not enter the research handle once removal has begun. Tests should cover concurrent destroys, where exactly one succeeds, and a call running during destroy, where the delete waits until that call returns.